A few spots in the profile-matching code and its tests are not laid out the way the project's automatic formatter would lay them out. The wrapped FilterMatches calls in ProfilesMatch are an example. Running the formatter over the tree would then change these files even though nothing has changed in them. I want these spots brought in line with the formatter so that reformatting is a no-op, diffs stay clean, and a formatting check can pass. No behaviour should change.

In ProfilesMatch, the two FilterMatches calls for mbPrefiltering and mbSelPrefiltering are wrapped by hand. All three "a" arguments go on the first line and all three "b" arguments go on the next. The formatter probably uses a wider column limit than that wrapping assumes. It packs as many arguments as will fit onto the first line and moves only the rest to the continuation line. So the first call keeps b.FilterRadius alone on the second line, and the second call moves b.SelFilterValue and b.SelFilterRadius down. The arguments, their order and the && chain stay exactly as they are, so matching does not change.

One other file needs the same treatment. In the profile file tests, these are the Folder path built in SetUp, the multi-line test string, the trailing comment spacing, and the Overlays[0] initializer. Each gets the layout the formatter produces rather than a hand-made one. I am not changing code by hand into a different style. I want the file to look exactly as the tool outputs it, so future runs leave it alone. No new test is needed. The existing profile tests should pass unchanged, and running the formatter again should produce no further changes.